Choosing a language only refuses names that are empty, leave the folder, contain a slash or contain a line break. That is not enough. A name with a backslash passes. So does one with characters the language list cannot hold, such as Cyrillic or an emoji. So does a name that matches another file kept in the same folder, such as the modem script, the settings file or the language list, which risks overwriting it. Every refused name should give the same clear "Invalid language name" error and write nothing. Separately, a language file saved with a UTF-8 byte order mark loses its first section, and it should not.

Today SelectLanguage throws an Exception for a handful of obviously bad strings, and the only guarantee the test pins is that lang.lst is not created afterwards. The check is probably a small blacklist of path characters. Anything else is accepted and becomes a file name beside the other files in the language folder. Other things may also be written, such as the list, the language file or the LangIndex value under Application.

I want one predicate that answers whether a string can be a language at all, and I want SelectLanguage to rely on it. I'll expose it as IsUsableName so callers, such as a dialog for a new language, can ask before trying. A refused name must raise an Exception whose Message is exactly "Invalid language name \"%1\"" with the name filled in. Nothing may be written: no list, no ModemInit.txt, no LangIndex key. That means the check has to run before any file or setting is touched.

The rules are these. A backslash is refused as well as a slash, and line breaks stay refused. Characters outside Windows-1252 are refused, because the names probably end up in a list stored in that encoding and would not survive the round trip. Accented Latin letters, the en dash and Å must still pass. Reserved names are matched against the whole name and without regard to case: ModemInit, Lang, ENCDER_ID, encalias_db, EncPropId and the settings file's own name. So "Kivmanual" stays usable while "KIV" and "kiv" do not. The settings name should not be hard-coded. I'll take it from the settings object passed to SetSettings, so that with kivtool.ini "KivTool" is refused. It probably uses the same cut-at-the-first-dot rule the program paths apply. DefLang is the odd one: "deflang" is refused, but "DefLang" spelled exactly is usable. It is probably a name the controller itself relies on for the default language. I still need to check how it is used before I code that exception.

The byte order mark is the second problem. When a translator saves English.txt with a leading EF BB BF, the first line probably no longer reads as the [DiagManager] header, so its keys go missing. The controller may then treat them as absent and rewrite the file. The ini reader now passes over a mark at the very start, and only there. The language path needs the same treatment, or needs to go through that reader. It must also leave the translator's file byte for byte alone when no key is actually missing. I have to confirm that the write-back only happens when something was added.

The tests should cover each category separately, using SCOPED_TRACE per row: the predicate's answer, the exact error text, and that nothing was created afterwards. A separate case should cover a settings file with a different name. Another should load a file with a mark, check that btnOptions and sDBFunction reach the client as "Options" and "Switch on", and check that the file bytes are unchanged.